Movie-clip scripts that use depths near the ends of the 32-bit range misbehave. A clip made at a depth close to the largest or smallest integer does not reliably report that same depth back. Finding it by that depth, asking for the next free depth, or swapping it to the top depth can also give wrong numbers, because the conversion between script depths and display-list depths can overflow. Every depth a script can name should round-trip exactly through making, duplicating or attaching a clip, finding it, asking its depth and the next highest one, and swapping.

Scripts number depths from -16384 while the display list numbers them from 0. Every clip method converts by adding or subtracting 16384 on a plain int: `toInt32(...) + 16384` in createEmptyMovieClip, createTextField, duplicateMovieClip, attachMovie, getInstanceAtDepth and swapDepths, `depth + 16384` in the timeline's duplicate op, and `o->depth - 16384` in getDepth. For any script depth within 16384 of the largest int, the addition overflows signed arithmetic. getNextHighestDepth also keeps its running maximum in an int, so a clip at the top script depth makes `d - 16384 + 1` overflow.

I want one pair of helpers next to DisplayObject that shift through quint32 and cast back, so the shift wraps at 32 bits the way script integers already do. Every script depth then maps to exactly one stored int and back, and the display-list map keeps its int keys. Widening the keys to 64 bits would touch the player's whole display-list API. Clamping would merge distinct depths and break the round trip. All the call sites above switch to the helpers. getNextHighestDepth accumulates in qint64, because the answer for a clip at the largest int is one more than any int and is returned as a number anyway. Wrapped stored values change which clips compare higher at the extremes, so stacking order there probably still needs a look.

The test should loop over the largest int, the largest minus 16383 (the first value whose shift overflows), and the smallest int. For each, it makes an empty clip at that depth and checks four things: getDepth returns the depth, getNextHighestDepth equals max(0, depth + 1) in double precision, getInstanceAtDepth finds the clip by name, and after swapDepths to the largest int, getDepth reports that value.